Two test files each carry their own helper for answering input dialogs. One accepts the dialog with a given text, the other only accepts it as it stands, and they fail differently on a wrong window. Tests should share a single input-dialog answerer alongside the other modal answer steps, so that they agree and stop drifting apart.

Today the address-book window tests define a file-local AnswerInput that sets the text if one is given, accepts the dialog, and, if the window is not a QInputDialog, records a failure and rejects whatever QDialog it got. The office-day test has its own AcceptInput, which only accepts and records a failure otherwise. That one leaves a wrong dialog open, so the script probably stalls. The shared modal-script header already holds AnswerBox and AnswerBoxNotingDefault, so the fuller version belongs there as an inline step. Both tests can then call AnswerInput(), and the empty default keeps the current value as AcceptInput did.

The header now needs QInputDialog and gtest includes for ADD_FAILURE. Both local copies get deleted, and the office-day call site switches to AnswerInput(). The two ScriptedFiles copies are moving into a shared scripted-files header at the same time. That needs a look, because only one copy records proposed save names. The existing reprint tests should pass unchanged.